Every linear measurement (pair and radius/diameter) gets a tiny 2^-16 push. Each tool adds it on its own, with its own copy of the constant, and then formats the text from the already pushed number. The formatter cannot tell a pushed value from a plain one. The push should be defined once, and the value text should know it is showing a pushed length.

Today `MeasuredValue` returns the absolute distance along the axis plus `kValueNudge` (2^-16), added through `sAIRealMath->AIRealAdd`. Callers then pass that sum to `MeasurePairText`, which formats it through `makePairDimensionString`. The radius tool has its own copy of the constant and does the same. The text comes from a number that already includes the push, and nothing in the formatting path knows this. For the radius, halving the pushed diameter also means the text gets only half a push. Probably the rounding of the displayed value depends on whether the push was applied. I plan to move the push into one shared place, `PushedLength`, still using the host's add so stored values do not shift. I also want to pass a `ValueLift` down to `doScaleAndUnitsHack`, so the text is built from the raw distance and told it is pushed.

Here I replace `MeasuredValue` with `MeasurePair`. It writes the pushed length to *value and produces the text from the raw distance with `ValueLift::pushed`. `MeasurePairText` gains a lift parameter whose default in the header is `none`, so existing callers keep formatting as before. Every caller of `MeasuredValue` still needs a look and must move to `MeasurePair`. Tests should pin down three things: the stored value equals the distance plus 2^-16 exactly as the host sum gives it, pair text is correct for lengths near a rounding boundary, and radius text for width/2 is correct.